Every time an instance starts, the preset mirror and the preset database files (preset.kt, presetdb.kt) are rewritten and synced to disk, even when the library has not changed. Writing files that are already up to date should do nothing, so that startup stays cheap and file modification times only move on a real change.

Right now writeFileSafely checks or creates the target folder and then always writes through a hidden juce::TemporaryFile and replaces the target. It does this even when the target already holds exactly the bytes being written. Callers that regenerate preset.kt and presetdb.kt on every startup therefore pay for a write and a sync each time. I would rather solve this once inside writeFileSafely than teach each caller to diff its output. So I compare first. If the target exists and its getSize() equals numBytes, I load it and memcmp it against data, and on a match I return true without writing. Checking the size first keeps a file of a different size from being read at all. I guard numBytes == 0 so memcmp never gets a null pointer, and I recheck the loaded size in case the file changed between the two calls.

A test should set an old modification time on the target. Identical content must leave that time alone. A change of one byte at the same length, or an extra byte, must rewrite the file. Making two processors over an unchanged library should leave both generated files' times untouched. Adding a preset should rewrite the mirror so it grows. The test needs <cstring> for strlen.